The GStreamer player hands playbin a separate audio-filter bin just to make decoded sound 16-bit interleaved stereo for the scope and spectrum tap. The same output path should produce that stereo tap itself, before the volume applies. The tap must keep showing the recording's own level whatever the volume, and playback setup should get simpler.

Today MakeAudioOutput builds only volume, audioconvert and the sink. The player parses a separate "audioconvert ! capsfilter name=tap" description into a bin, fishes the capsfilter out by name, and probes its src pad. That means a second bin to build, to clean up on failure, and to pass as playbin's audio-filter. I would rather have the output bin optionally put an audioconvert and an S16LE, two-channel capsfilter in front of the volume and hand back the capsfilter's src pad. Then the sink ghost pad has to come from the tap's converter, not from the volume.

I am making the tap pointer default to nullptr so callers that do not want a tap keep the old three-element chain. Edge cases: the tap must be nulled on entry. The extra elements must be unreffed if any factory fails. An obtained pad must be released if linking fails. A test should check that the tap pad carries S16LE stereo and sits upstream of the volume.